The request and response writers each end with the same tail: they emit the headers member, emit the body member only when a body is present, then close the object. That logic is duplicated word for word. Any future change to how headers or bodies are written must be made twice and can drift. I want one shared tail, with byte-identical JSON output for both record types.

Right now write_message for Request and for Response each finish the same way. They call write_member("headers") and then HeadersConverter::to_json. If the optional body is set, they call write_member("body") and write_body on it. Last, they append the closing brace. The only difference is which struct the headers and body come from. Both fields have the same types, HTTP::Headers and an optional Body, so a file-local helper taking those two plus the output string can serve both callers. I'll put it in an anonymous namespace, since nothing outside this file needs it. That means including <optional> here rather than relying on it coming in transitively. Passing the two fields, not the whole record, avoids a template or overload just for the shared tail. It also keeps the earlier, differing members (method and path versus status_code) in the callers, where they belong.

Output must not change. Member order stays headers then body, the body member stays absent when the optional is empty, and the closing brace is still written once. A test should serialise a request and a response, each with and without a body, and check the exact strings. In particular it should confirm that no "body" key appears when the body is empty and that the object ends with exactly one '}'.